The progress statics still hold state that nothing uses any more: the two bit arrays for newly set mask A and mask B bits, and the all-tiers-done flag. They should go, so the struct holds only state that matters and the collector no longer traces dead references.

ProgressStatics keeps s_newMaskABits and s_newMaskBBits, meant to hold the bit numbers that grantReward set for the front end to announce, plus s_allTiersDone, set once a reward completes the last tier. The same cleanup is going through the sprite, text-list, HUD, loop, race-loader and championship statics, and these three fields look like more of the same dead state. Before deleting them I still need to search the whole project to confirm that nothing reads them and that grantReward or any announcer does not write them.

Deleting the fields is cleaner than leaving them with a "nothing reads it" note, as HudStatics does for s_hudKind. Each dead field costs space, and a reference field adds work for the collector. The two arrays are listed in RT_REFERENCE_FIELDS, so that list has to shrink to s_tripletFlags, s_progressValues and s_gridRowLengthTable. If the list still named a deleted member, the build would probably break. The saved bytes and the vibration flag stay as they are. A build plus a reward and progress run should confirm that behaviour and saved data do not change.